In update mode, a freshly appeared bootloader can refuse to be opened for a moment, before its node is handed to the user. Today that refusal is not retried and can be reported as if the update had ended. An update thread should keep trying quietly until the bootloader opens, and only then start writing.

After a reboot request, updateTurn waits bootloaderSettleMs once the request time shows up, then goes straight to writing the flash. It never checks that the bootloader can actually be opened. open also tells a permission refusal the first time in any mode, yet the manager takes any news from an update thread to mean the thread has ended. So a bootloader that is briefly unreadable could end the update early. I'll have updateTurn call open(false) after settling and return false when it fails, so the next turn tries again. Nothing has been written yet, so the retry loses nothing.

Two details follow from that. First, I clear rebootRequestTime after settling once, so a retry turn doesn't sleep the 2000 ms again. Second, open tells a refusal only in watchMode. The header comments need to say this too. A test should pin down that a refusing bootloader is retried without a second settle wait, and that the update thread reports nothing before its end.